The tunnel editor test boots the app through its own test-only harness, built from the dev service port, a token and a language. That duplicates setup other tests already do through the shared dev-service app support. The test should start from the same shared fixture as the others, so there is one place that defines how a signed-in app starts.

Today the test signs up against the dev service, builds an `EditorHarness` from the service port, the token and "en", and takes `AppState` from `h.state`. Everything the harness does is hidden behind that constructor: storing the token, setting the language, marking onboarding done, and bringing the network up. I want the test to state those steps itself through the shared `DevServiceApp`. That means inserting the token into `app.secrets` under the "com.ostrel.app"/"auth.token" key, setting "ostrel.language" and "ostrel.onboarding.completed" through `app.preferences.setRaw`, calling `app.create()`, and then marking `app.network` satisfied. The order matters. Secrets and preferences have to be in place before `create()` so state starts signed in and past onboarding. The network flag can follow, since the test waits on `QTRY_VERIFY` for sign-in and for the tunnel list to load. I am not changing the test's own assertions.

The include list changes to match: the harness header goes, `support/DevServiceApp.h` and `support/WidgetTest.h` come in, and a stray blank line among the Qt includes goes. The `l10n/LocalizableXCStrings.h` include is also dropped. I probably need to confirm nothing else in the file still uses it. If no other test uses `EditorHarness`, it can probably be deleted and taken out of the build.